On the merchant list, a double click on a row opens that merchant's stores, while pressing Enter on the same row opens it for editing (修改). The two gestures should do the same thing. Both should open the row in 修改, since the stores are still one button away. Users should get one consistent way to open a row.

In the MerchantPage constructor, cxGrd_'s cellDoubleClicked signal is connected to mallInfoRequested, which opens the stores window. The eventFilter on the grid view handles Return or Enter with no modifiers besides the keypad one and emits editRequested when FocusedRow() is at least 0. A comment there says outright that a double click keeps opening stores. That split is the inconsistency. The fix is to point cellDoubleClicked at editRequested, the same signal the 修改 row action and Enter already use. I would rather not route Enter to stores instead, because the btnMallInfo button already offers stores, so editing is the one that needs a quick gesture. The comments should then describe the shared behaviour, with the one in eventFilter dropped as out of date.

The console test that drives a double click to reach frmMallInfo has to change. Stores should be reached through btnMallInfo. Then a double click on a different row should open frmShEdit showing that row's user_phone in edtPhone. The list of opened modals should end with frmShEdit a second time.